The fill benchmark only measures filling a surface with the same colour over and over. If the fill path gets cheaper when the destination already holds the target value, the number we see is flattering and says little about real repaints, where the pixels actually change. We want a fill benchmark where every pixel changes each iteration. It should run at the same sizes as the existing fill and floor benchmarks, so the three can be compared side by side.

The current `fill` benchmark creates a `gdi::Surface`, wraps it in a DC with `gdi::createSurfaceDC` and a full-surface region, then repeatedly paints it. `fillFloor` gives a raw-buffer baseline to compare against. If every iteration writes the same value, any shortcut that notices "already that colour", or cache and store behaviour that favours unchanged data, can make the fill look cheaper than a real repaint. I want a variant where the content is guaranteed to differ each time.

The simplest way is to alternate raster ops: `PatBlt` with `WHITENESS`, then `BLACKNESS`, toggling a bool each iteration. Since black and white differ in every byte, each pixel changes every pass. That avoids selecting brushes or colours and keeps the per-iteration overhead tiny. I keep the same `DoNotOptimize` on `surface.row(0)` plus `ClobberMemory`, and report bytes as width × height × 4 so throughput lines up with the other benchmarks. It gets registered next to Fill and Floor in the size loop under a "FillChanging/" prefix. A sanity check worth pinning down is that alternate iterations really do leave the surface white and then black.